The cellar test that clicks the shelves and then the crate no longer hits either object. Both click points seem to have drifted from where the shelves and crate now appear in the cellar. The test should click points that actually land on each hotspot. Then it checks solving the shelves and opening and closing the crate, not clicks on empty space.

In TheCellarsShelvesAreDoneAtOnceAndItsCrateOpensClose, the script goes to the garden, then the cellar. At the shelves frame it clicks at (250, 300), and at the crate frame it clicks at (450, 180). The watcher reads game.locations[2].hotspots[0] and tracks shelves_solved and shelves_available. If a click misses its hotspot, those flags never change the way the test expects. Then the test is checking a miss, not the feature. The likely cause is that the cellar's hotspot rectangles moved lower on screen, probably in the location data, which I still need to look at. The shelves now seem to cover y around 400, and the crate around y 570.

I keep the same frame schedule and x coordinates and only move the y values, to (250, 400) and (450, 570). I could widen the hotspots or compute the click point from the hotspot rectangle. But this test should pin down concrete screen positions, so a layout change fails loudly instead of quietly adjusting. I need to check that each new point falls inside its rectangle and not inside a neighbouring hotspot. I also need to check that the crate point is still inside the window.